Every validation phase that needs an Audio Unit instance repeats the same block: open it, record "cannot open an instance: <reason>" on failure, and bail out. The phases should share one way of doing this so the wording and behaviour stay identical and a fix lands in one place.

Today ValidateDefaultFormats and ValidateRequiredProperties each construct a UnitInstance, call instance.Open(component), and on a false Status call result.Fail with "cannot open an instance: " plus the message, then return the result. ValidateParameters and the rendering phases have the same block. I'm moving it into one helper in UnitInstance, OpenInstance(component, instance, result), which fails the PhaseResult with exactly that text and answers whether the instance opened. The helper takes the PhaseResult rather than returning a Status. Returning a Status would leave every caller with its own Fail call and its own copy of the prefix, and those copies are what drift apart.

Each of these two phases now reduces to "if not opened, return result". The failure message and the early return stay the same. UnitInstance.h has to include ValidationPhase.h for PhaseResult. The rendering phases keep their one use that ignores the return value, where a missing instance only skips the buses. A test should confirm that a component that won't open produces one failure with the unchanged message in each phase.